The benchmark sources each declare file-local helpers with the same generic names, such as `rate`, `frames`, `sampleRate`, `identity` and `track`. When several of these files are compiled together in one translation unit, those names clash and the build fails. The benchmarks should build together cleanly, and every benchmark should measure exactly the same work as before.

This cleanup benchmark declares `rate` as 48'000 and `frames` as `rate * 300ull` in an anonymous namespace. `recording`, `profileOf` and `run` all use them. The pitch and render benchmarks declare a `rate` of their own, and other benchmarks have `sampleRate`, `identity` and `track`. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges sources, as a unity build does, the names collide. I could wrap each file in a named namespace or take these files out of unity batching. Giving each constant a name prefixed by its benchmark is smaller and keeps the build setup as it is, so here I use `cleanupRate` and `cleanupFrames`. The longer name pushes the `renderAudioCleanup` call past the line limit, so I wrap it.

The values stay the same: 48'000 Hz and 300 seconds of frames, and the realtime counter still uses the literal 300.0. The other files need the same treatment, with names like `pitchRate`, `renderRate`, `renderSampleRate`, `takeIdentity`, `compSampleRate`, `compIdentity` and `compTrack`. No behaviour changes. The real check is that all the benchmarks compile together with no redefinition errors and still report the same counters.